When yt-dlp downloads a file whose total size it cannot tell, it reports no percentage, and the app receives that as 0. The window then shows an empty bar with "0 %" for the whole download, so it looks stuck when it is actually working. The bar should instead keep gliding, with no percentage text, until a real percentage arrives. From then on it should show the fill and the number as usual, and it should go back to gliding for the next file. Separately, setup status lines that follow a validation error should no longer be coloured as errors.

Today onProgress does one thing: if lParam is 1 it sets state.progress to -1 (indeterminate), and otherwise it sets it to wParam divided by ten. A 0 from a download with no total size therefore becomes 0.0 and looks like a determinate empty bar. The cause is that yt-dlp has no percentage to send, and by the time it reaches us that has turned into 0. I still accept a 0 once a percentage is known, because a real 0 can come after a value (the 5, then 0 step in the new Messages test). So the rule I'll use: lParam 1 always means indeterminate; any positive percent is shown; a 0 is taken only while progress is already determinate (state.progress >= 0). Before the first real value it leaves the bar at -1. After lParam 1 marks the next file, zeros keep it gliding again.

I'm not sending a separate "unknown" flag from the worker. That would touch the sending side, which is harder to reason about. Keeping it in the handler works off the state we already hold. It relies on state.progress starting at -1 when a job starts. That's probably true, but it needs a check.

I'm also fixing onStatus while I'm here. It set statusId and statusDetail but left statusKind alone. A validation error during setup would leave the following "Setting up" line marked as an error. Calling setStatus with statusBusy fixes that.

For tests: the frame test should check that the gliding segment sits on the left at clockMs 0 and that no bright text shows in statusRightRect. After 0.5 % arrives, it should check for a small fill and visible percentage text.